Two things about `qzt convert` get in the way. The input format comes only from the file ending unless `--from` is given. A question bank saved as a plain `.txt`, or with no ending at all, is therefore taken as plain text even when it is really GIFT, Aiken, Moodle XML or a test file. A test needs exactly the right number of answers, so a question with more than five answers also causes trouble. I want `.txt` and ending-less files detected from what they contain. I also want a `--trim-choices` option that keeps such a question by using its correct answer and its first four wrong ones.

Right now `convertCommand` reads only `--from` and `--to` from its arguments and passes those two names to `convertFile`. Each registered format lists a name, its suffixes, a reader taking just a path, and a writer. Nothing in that entry can look at the bytes of a file. So a `.txt` bank always lands on the "text" format, and a file with no ending has nothing to match at all. I'm giving each format a recognizer that gets the head of the file. In the shared registry the formats that announce themselves come first, such as Moodle XML and RTF, and the word-processor layout comes last because GIFT or Aiken text could pass for it. Content is consulted only for `.txt` files or files without an ending, so explicit endings and `--from` keep their current behaviour. Test files are registered from this file through `registerTestFileFormat`, so that entry needs a recognizer too. A test file is a Jet database, and the text "Standard Jet DB" sits at byte 4 of the head, which is what the check looks for. The registry entry also now carries a translatable label, so the qzt entry gets "Quizzard test".

For trimming, I want the option to reach every importer rather than be applied after import. Each reader should decide what it keeps while it still has the question in hand. So readers take an `ImportOptions` argument. The qzt reader ignores it, since a test file already has a valid shape. In the command, `args.removeAll("--trim-choices")` both sets the flag and strips it from the arguments before the positional count is checked, so the option can appear anywhere. The usage text has to describe both the detection and the flag.

Tests should pin down several things. A GIFT bank named `.txt` and one with no ending should both import as GIFT. A renamed `.qzt` with no ending should be read as a test. An explicit `--from` should still win. With the flag, a six-answer question should come out with its correct answer and the first four wrong ones, in order. Without the flag it should be reported rather than kept. Existing test helpers that call importers will need the extra options argument.